The scripted player in the replay tests misbehaves. A move meant for a menu or report that waits for the player can get used up by the drive's key tests once enough frames pass. Run-end screens whose titles end in a blank are also missed. As a result, scenarios go out of step and run ends are not recorded.

Today hand_over delivers a move during a drive once enough refreshes have passed since the last move. When the program is not waiting, it also holds back if screen_.refreshes() - last_move_screen_ is below move.after_screens. A move with after_screens of 0 therefore always passes that check, so a polling key test in the drive swallows a key meant for a later waiting screen. I am making 0 mean "only when the program waits": if the program is not waiting and the move has no wait, hand_over returns. The check on after_screens is the natural place for this, because the field already defaults to 0, and the struct's comment will say that 0 means the move waits for a screen that waits for the player.

In keep_run_end, the title is read with row_text(1). The run-report and dismissal titles end in a blank, so that read probably misses them; row_text likely trims the row. I will read the full row with text(1, 0, kScreenCols) instead. Tests should pin down a bank drive that reaches its dismissal, and a quit-then-terminus drive whose scripted moves line up.